The lens test in the Wayland suite keeps the magnify check in a named boolean, and on failure it also writes the last screenshot to a fixed file under /tmp keyed by platform. That is more than the check needs. The test should fail with the same message and stop writing files into /tmp.

Today lensShowsThePixelsUnderThePointer polls with waitForEvents. Each round it removes the old shot, runs grim, reloads shot.png and fills the expected picture from the area under the pointer. It then compares the lens rectangle against that picture. The result goes into a local named magnified. That is checked with EXPECT_TRUE plus a message. When the check fails, the last shot is saved to /tmp/mergola-wayland-<platform>.png.

That debug save is a side effect the test does not need. It leaves files outside the test's own folder, and it is the only reason the boolean exists. I'll pass the waitForEvents call straight into EXPECT_TRUE and keep the same "lens box does not show what is under the pointer" message. That drops both the local and the save.

The lambda's body stays as it is, as does the part of the test that clicks the lens button afterwards. `platform` may no longer be used anywhere in this function, so I need to check for an unused-parameter warning. The test should still fail exactly when the lens region never matches the stretched area under the pointer.